The annex 105 deductions are saved through a path that builds each DET row and runs the INSERT right away. It also decides on its own which stored detail codes the assistant owns and replaces. The declaration's save is moving to batched reads and writes, and it needs the same deduction rows, control codes included, plus the same rule for which stored codes get replaced. Today it can only get these by copying that logic. I want the row layout and the replace rule available to other save code, and the current annex save to keep writing exactly the same rows.

Right now `escribirDetalle` reads the DET column layout with `columnasDeTabla`, prepares one INSERT with the literal 6 for Tip_doc_d, and loops over the `kDeducciones` amounts. It skips any amount whose `valorGuardado` is empty. For each of the others it fills a cleared copy of the record, computes `codigoControl(fila, kControlCountDet)`, binds the values and executes. `borrarDetalle` passes `borrarFilasDetalle` an inline lambda. The lambda trims the stored Casilla, parses it as an integer and accepts it when it lies between `kPrimeraDeduccion` and `kUltimaDeduccion` inclusive. Both pieces are locked inside private code that talks to a `QSqlDatabase`. The batching work needs the values without the execution, and that work is the `LoteSql` queue that `Parametros834` and the session queries are being moved onto.

The cause is plain coupling. Building the rows and running them are one loop, and the predicate is an anonymous lambda. I'll split out two pure functions in `anexo105`. `esDeduccion` takes a QVariant. `filas` takes the DET record, the key and the amounts, and returns one QVariantList per non-blank amount, in the column order Tip_doc_d, Doc_id_d, Periodo, Formulario, Casilla, i_valor, idcasilla, cNumero. The declaration's save can then append these as batch statements. `escribirDetalle` binds each list in order against the same INSERT.

I considered letting `escribirDetalle` accept a callback or a query to bind into, much as `escribir` in the other file used to accept a binding function. Returning plain value lists is simpler and does not depend on who executes them. It works for a direct `QSqlQuery` here and for a batch elsewhere. For that reason Tip_doc_d becomes a bound parameter whose value is still 6, so each list carries every column and none of them is left for the SQL text to supply. The record is passed in rather than read inside `filas`, which keeps the function free of database access. The batched caller can then supply a layout it already has, perhaps one read in the same batch, though that still needs a look.

On edge cases: blank amounts must still produce no row, and casilla numbers must stay `kPrimeraDeduccion + i`. The control code has to be computed over a record laid out exactly like the table, because `codigoControl` probably depends on the column positions. So the caller must hand over the real DET record, not a hand-built one. Inside `filas` the record copy is cleared for every non-blank amount, so no values leak between rows. `esDeduccion` still has to ignore surrounding blanks, reject non-numeric text and keep both bounds inclusive. The header comment states that range as 546 to 555.

Beyond this file, the header needs the declarations and the `QSqlRecord` include. `borrarFilasDetalle` now receives a free function instead of a lambda, and I should confirm its parameter type accepts that. The declaration save's caller will use `filas` and `esDeduccion` inside its batch, and the signatures have to fit that use.

For tests, I want to feed `filas` a known DET record, a key with padded RUC and period, and amounts where some are blank. Then I check that only the non-blank ones appear, in order, with trimmed key values, idcasilla "01", the expected casilla numbers, and a cNumero equal to `codigoControl` of the equivalent filled record. For `esDeduccion` I check both bounds, the values just outside them, a padded value and a non-numeric string. A round trip through `reemplazar` should still leave the same DET rows as before.